In-place editing in TTavikCustomGrid is spread across the grid class and its shared core state. The editor-mode flag, the edit cell, the factory, the live editor and several related flags all sit in the same bag of fields as scrolling and selection. This makes the editing rules hard to follow and easy to break. The editing state and behaviour should live on their own, while the grid behaves exactly as before.

Today TGridCoreState holds editorFactory, inplaceEditor, editorMode, editCol/editRow, canEditModify, hideQueryActive, openingForComposition and lastGridClick. Grid methods such as ShowEditor, SetEditorMode and FocusCell read d_->editorMode directly. The constructor builds the factory, and the destructor resets inplaceEditor after MarkDestroying. I am moving all of that into a TGridEditing object owned through d_->editing, the same way TGridPointer is already split out. It talks back to the grid through an IGridEditorHost interface for the overridable hooks: QueryEditorMode, IsCheckCell, ToggleCheckCell, UpdateEdit and EditorModeChanged. It uses plain accessors such as Current, Selections and SetAnchor for the rest. Passing the host interface separately keeps virtual dispatch for subclasses.

Call sites in the grid must stop touching d_->editorMode and go through EditorMode(). That includes SetOptions and FocusCell. The destructor has to keep its order: MarkDestroying first, then ReleaseEditor, so popups go while the grid is whole. Tests should pin down several things: destruction order; the goAlwaysShowEditor path in SetOptions; a space on a check cell toggling it only when no key move is active; and ShowEditor collapsing the selection to the widened current cell.